Three index behaviours need fixing and pinning down with tests. First, when two table objects share one table and its index (two datasets, or two processes), the second must see the first one's appends through find-key, top, bottom and a full walk, even after the tree has grown past the file length it last knew. Second, in a unique index, next and prior from a record that has no entry must continue from its key's place without skipping a neighbour, even when no other record holds that key any more. Third, an index built with the upper-casing order options (7 and 8) must keep maintaining and finding upper-cased keys after it is reopened or reindexed.

The test fixture can already create a table, append and replace records, build an index with BuildIndex, open it with OpenIndexList, and walk it. The existing tests cover locking for a find. None of them covers two live table objects on one index, movement from a record that is missing from a unique index, or the upper-casing option after a later open. In all three cases the answer depends on state that the tag keeps between calls. I suspect each breaks because some of that state is remembered once and never checked again.

For the shared case, the second TbrIndexTable probably caches how long the index file is, or which pages it holds, from when it opened. Once the first object has appended enough keys to split pages and grow the file, anything the second object reads past that length is missed. I want it to notice the growth before it descends, not to reopen the file. To force growth, I append 400 keys in descending order, K1400 down to K1001, after a single K0000. Then FindKey("K1200") has to land on record 202, and going bottom has to land on record 2, which holds K1400. A top-to-next walk from the second object has to equal the first object's Walk() and hold 401 records. Appending in descending order also puts every new key before the previous one, so pages split on the left as well.

The unique-index case is subtle. Record 3 duplicates BANANA, so in a unique build it gets no entry. When record 2 is then renamed to BLUE, the only BANANA entry leaves the index. Next and prior from record 3 have to search by its key, BANANA, and continue from the place that key would occupy. They should not fail or jump to the top. Next from 3 must give BLUE (record 2), and prior from 3 must give APPLE (record 1). Next from 2 must still reach CHERRY (record 4), which checks that ordinary movement still works after the replace.

For options 7 and 8, the build probably upper-cases keys only while it builds, and nothing in the file records that. A later open, maintenance or reindex then uses the plain expression and mixes cases. The file itself has to say UPPER(NAME) in its key expression. That way every later open and every maintenance step derive keys the same way, with no separate flag to lose. The test builds non-unique with option 7 over pear, Apple and fig, and checks that CurrentTag()->File().Expression() is "UPPER(NAME)". It then appends banana and Cherry and expects the order 2, 4, 5, 3, 1. An exact FindKey("BANANA") must reach record 4, and after Reindex the walk must be unchanged.

The order rule matters beyond this one index, because other places compare keys too. The work-file build, the NDX key-width cap and padded comparison are being reworked in other files. Reindex now writes through a work file, so I also want this test to show that rebuilding from the stored expression keeps UPPER. Where the appends happen matters as well: the shared test must append through m_table while reading through the other object, so that the growth is truly external to the reader.

I keep each test to one behaviour, with record numbers worked out from append order so that a failure points straight at the cause.